In the stored XML list, a note issued in EPEC contingency and still waiting to go to the state looks the same as any other row. Worse, for NF-e (non-NFC-e) rows nothing is coloured past the EPEC row's colour checks. Operators need to see which EPEC notes are still pending, and which have passed their 168-hour window and can no longer be sent as they are.

In XmlColours, rows with COD_INUT 102 get silver. After that, anything that is not an NFC-e returns right away. Rows without a moment also return early. Only NFC-e rows then have their REC_DESCSTATUS checked against the offline status and the five-minute rule. An NF-e recorded in EPEC, whose DESCSTATUS is now the shared EPEC status text, therefore gets no colour at all. I add the EPEC check before the nfce early return, so it applies to both models. It fires only when a moment exists, COD_INUT is empty and the status matches workflows::kEpecStatus. The row is painted teal once moment plus 168 hours is at or before now, and the pending colour before that.

I compare against the constant from the shared EPEC status header rather than a local literal, so the list can never drift from what ReturnValuesCollector writes. The pending colour matches the contingency band's purple. Tests should cover the exact 168-hour boundary, which turns teal at equality. They should also check that a row with COD_INUT 102 is not caught by the EPEC rule. Finally, NFC-e rows that are not EPEC must keep the existing offline and five-minute behaviour.